The gmhost tool keeps all its headers in one flat directory, so command entry points, job plumbing, registry code and workspace/script readers sit side by side. Group them into subdirectories by role so the tool is easier to navigate, and keep every file that includes them building.

This file is a test of the connect command and of workspace scripting. It includes ConnectCommand.h, DialogAnswers.h, FormScript.h, ScriptInput.h and WorkspaceFile.h straight from tools/gmhost/. The headers are moving into role folders. Command entry points go under commands/, workspace and script parsing under workspace/, error, output and stop handling under job/, and server listing under registry/. Every include path has to follow them. For this file that means ConnectCommand.h now comes from commands/ and the four readers from workspace/. I'm moving files, not forwarding old paths through stub headers, because stubs would keep the flat layout alive indefinitely.

Other files change in the same pass. The main dispatcher needs its include list updated. The help text for "run" cites the path of the WorkspaceFile.h grammar, so that string has to name the new path. The fuzz target that includes WorkspaceFile.h changes too. Build files that list sources probably need the same moves, and that still needs a check. No test behaviour should change. What has to hold is that everything compiles and the existing tests still pass.